The command-line transfer tool can only import into the working database in the current directory. Sites that keep their register on a server have to open the GUI for every submission. The tool should be able to check a submission against a named server register and import into it. It should also fall back to the same Register setting the application uses when no target is given. It should print the same statistics it prints for a working database. Throughout, the working database in the directory must stay untouched, so scripted batch imports work against the shared register.

The tests in this file already drive server imports through the exchange commands. They cover a failed or cut-off import that rolls back and leaves serverRows() as before. The veyra-transfer program, though, probably resolves its target only to the working database in the directory. So the command-line path can't reach a server register. I still need to look at how its argument parsing picks the database. The new behaviour should come from an explicit "--into <address>" and, failing that, from the Register setting that platform::writeSetting stores.

I'd rather not add a separate server-only subcommand. Reusing check and import keeps the output wording the same ("可以导入；单位信息 …" and "成功 ：… 条"), and the same code path for both kinds of target. The program should open the register through the existing store layer. It should pass the same connection to the exchange commands that the GUI uses, so rollback semantics carry over. A check against the server must not write anything.

The awkward part of testing is configuration. The child process reads settings from its own location, so the test copies platform::settingsFilePath() into a private XDG_CONFIG_HOME under the work directory before each run. It copies afresh each time, so a setting written between runs is visible. That relies on the settings file being the Veyra/Veyra.ini layout under the XDG config directory, which is probably Linux-specific and worth confirming. The test needs QProcess and QDir, the platform Settings header, and the VEYRA_TRANSFER_PROGRAM path defined by the build.

The test should pin down four things. First, check with --into exits 0, prints counts of 2 corporations, 3 persons and 2 medical institutions, and leaves serverRows() unchanged. Second, once Register is set, import with no target exits 0 and reports one success. Third, the server rows change. Fourth, the working database in the directory still holds exactly one M_CORPORATION row, proving the import went to the server and not to the local file.